In the standings charts, team-name labels at either end of the plot can slide down over the matchday numbers on the x axis. The zone names printed inside the coloured bands end up underneath the team lines and are hard to read. Labels should stay between the top of the plot and the axis, moving no further than needed to stay apart. The zones should be explained somewhere the lines cannot cover.

Today placeLabels works out its capacity from the whole picture height, `(layout.height - 2 * Gap) / lh`. It then spreads the chosen labels with two greedy sweeps. The first goes down from `Gap`, pushing each label below the previous one. The second goes back up from `layout.height - Gap - lh`. Because those bounds are the picture's edges and not the plot's, a label near the bottom can land over the matchday numbers. The greedy sweep also shoves a whole run of labels to one side rather than splitting the shift between them. I want the bounds to be `plot.Top - lh/2` down to `plot.Bottom - lh`, with capacity taken from that span. I'll place the labels with a least-total-movement spread, declared in the header so it can be tested on its own. Substituting z = y − i·height turns "apart and in order" into "z does not fall". That makes the problem an isotonic fit: pool adjacent blocks that fall, put each block at its median, then clamp to the bounds. Overflow falls below `bottom`, but the chart drops extra labels beforehand.

For the zones, drawBands stops writing names inside the bands. The layout gains one key box per zone on the row below the matchday numbers, each with a framed swatch and the zone's name. A box that no longer fits in the row gets an empty rect and is skipped. The "節" caption moves to captionX/captionY, to the right of the last number. Tests should pin down that spreadLabels keeps order and spacing, stays within top..bottom when the labels fit, and leaves wanted positions alone when they don't collide. They should also check that placed labels never reach below the axis.